When the echoscope misbehaves in the field, nothing tells us whether measuring actually started, in which ADC mode, or whether a restart occurred. Device start-up and restart should leave debug-level traces in the device log category, so support can follow acquisition state without a debugger.

Today start_adc resets the end verdicts, reinitialises runtimer, stores the outcome in frunning and returns it without any trace. restart_adc first tries something that may succeed when ferr is zero and returns true early. Otherwise it falls through to start_adc, also silently. So from a log I cannot tell a clean start from a failed one, or a restart that needed a full start. The rest of the device code is getting debug output through the lcDevice category, which the shared device_log header probably provides. Using qCDebug with that category lets these messages be switched on or off by category filter, rather than adding ad-hoc prints.

In start_adc I log just before returning, reporting "started" or "not started" from result and the mode from fadcmode, which is the mode actually in effect rather than the argument. In restart_adc I log only on the fall-through path, after the early return, so a restart that succeeds without a new start stays quiet. The include of device_log.h is the only other change here. A test should check that enabling the category produces the start line with the correct outcome and mode, and that the early-success restart path emits nothing.